Several demo test files each carry their own copy of the same helpers. One reads a cell's id and state from a dumped frame's pixel. The other opens the demo home's config.xml, loads it, sets a value and saves it. Some tests keep this config code inline in a brace block instead of a helper. The shared headless-demo helpers can already return a cell's id, but not its state. The copies should become single shared helpers in the headless-demo home and its frame functions, so the tests stay short and a fix to frame decoding or config editing happens in one place.

In this areas test file, an anonymous-namespace CellAt reads the pixel at (x, y) of a PngPicture. It ORs in a full alpha byte, passes the result to tools::DecodeCellColour, and returns an optional pair of id and state. Next to it, SetStartScript builds a CXMLDocument on the home's "vesk/demo/Save/config.xml", loads it, sets "/GameFile/Script/StartUp" and saves. The sub-map test does the same load, set and save inline in a brace block to turn on GameMode 1. The flag-manager test has a CellAt of its own that decodes the pixel the same way as this one, and the char-select and title-start tests repeat the same config block inline. The shared helpers already have FrameCellAt, which decodes the same pixel but drops the state. So every file that needs the state has written its own version.

The fix is to give the shared header a pair-returning decoder and to give HeadlessDemoHome an EditConfig method. I'll name the pair type FrameCell and the decoder FrameCellStateAt. Then I'll rewrite FrameCellAt on top of FrameCellStateAt, returning cell->first, so the decoding lives in one spot. I considered changing FrameCellAt itself to return the pair, but its current callers only compare ids, and changing its return type would ripple through all of them. Keeping both functions costs one thin wrapper.

For the config, I looked at two ways. One is a narrow setter per kind of value. The other is a method that takes a std::function<void(CXMLDocument&)>, loads the document, calls the function, and saves. The tests set a string in one place and an int in another, and a later test may want several values at once, so the callback form fits all of them without growing the API. EditConfig can be const because it only touches files under the home path, and that matters because the areas tests hold `const HeadlessDemoHome`. The helper source will need to include foundation/CXMLDocument.h. The header probably needs <functional> and a forward declaration or include for CXMLDocument, which I still need to check.

In this file I'll delete both local helpers. Play calls home.EditConfig with a lambda that sets StartUp to start. The sub-map test's brace block turns into an EditConfig call that sets GameMode 1. Every CellAt call becomes FrameCellStateAt: the sub-map background, back item and faces checks, the place-screen button lambda and its help bar, the help-lift frame, and the time dial, caption and ninth button. The comparisons against std::make_pair(id, state) still compile as long as FrameCell is std::pair<uint32_t, int32_t>, since std::optional compares directly with the held type. In the flag-manager test, its Cell alias becomes FrameCell, so Cell(POINTED, 1) and similar expressions still work.

The edge cases stay as they are now. The index is computed in size_t from y * width + x, with no bounds check, exactly as the copies do today. An undecodable pixel gives nullopt, and nullopt compares unequal to any pair, so predicates such as SubMapWithFaces still return false on frames that aren't the expected screen. EditConfig has to call Load before the edit and Save after it, or the tests would overwrite the seeded config with an empty document. That ordering is the same as in the inline blocks.

No new test is needed. The demo tests themselves cover this: the areas, flag-manager, char-select and title-start suites should pass unchanged once the demo target is built. Passing them pins down that FrameCellStateAt returns the same (id, state) the old CellAt did, and that EditConfig really persists the value before the demo starts. If the StartUp script failed to persist, Play would run the wrong scene and the KeepFirstFrame expectations would fail.